Writing a pass's versions is slow for large folders. Every record is decoded before anything is sent, and then each batch waits for the server before the next is built. Decoding and the database's work should overlap so a pass finishes sooner, with the same rows written.

Today write() decodes every record while it fills the VersionRow vector, storing a pointer in the decoded field. insertVersions then cuts the rows into kBatch-sized statements, and insertVersionBatch runs each one through exec, which blocks until the server answers. So all the decoding happens before the first insert, and the server sits idle while each later batch's arrays are built. I want each batch to be decoded and prepared while the server is still adding the previous one. For that, decoding has to happen inside insertVersions, so VersionRow drops the decoded pointer. insertVersions takes a DecodeRecord callback instead, and write() passes a lambda over snapshot.decode. The damaged-record scan afterwards then calls snapshot.decode again, which is probably cheap if the snapshot caches its results; that needs a look.

The connection needs a send/finish pair on top of libpq's asynchronous calls, with exec rebuilt from the two. Only one statement can be in flight: the next batch is prepared first, then the previous one is finished, then the next is sent. If decoding or a send throws while a statement is pending, the catch path has to collect that result so the connection stays usable. finish must also drain every result until libpq reports none remain. Tests should check that a multi-batch pass writes every version exactly once, and that a failing batch still throws and leaves the connection working.